The simulated Windows host only knows ordinary top-level windows. A program that makes a message-only window, which is how a tray icon talks to the notification area, currently ends up in the same table as its main window. It then shows in window listings, FindWindowW can find it, and broadcasts reach it, none of which real Windows does. The host should support message-only windows: they receive messages posted to their handle but stay out of listings, lookups and broadcasts. They should also be listable on their own and should vanish when destroyed.

Today the host keeps one table of windows. Each Entry stores its handle, owner, thread, class and title, and is written as a "window" line. registerWindow appends such an entry. liveWindows walks the table newest first and returns every entry whose owning process is alive. Broadcasts probably fan out over that list, and listing and lookups probably read the same table. So a tray window registered the ordinary way would show up everywhere.

I plan to add a messageOnly flag to Entry and persist it by writing "message" in place of "window" as the line keyword. The field layout stays the same, so readTable only has to check the first letter and skip one more character. This seems better than a separate table or file: handles, ownership checks and destruction keep working unchanged. registerWindow and a new registerMessageWindow will share one helper that takes the flag. liveWindows skips message-only entries. I still need to check that windows(), FindWindowW and the broadcast path all go through liveWindows or filter on the flag themselves. messageWindows() will return only the flagged entries, newest first, to mirror what FindWindowExW with HWND_MESSAGE searches. IsWindow and DestroyWindow should keep treating message-only windows as real windows.

The test should register a main window and a message-only window and check these points:
- windows() lists only the main window, and FindWindowW on the tray class returns null.
- messageWindows() reports the tray window's handle and class, and IsWindow is true for it.
- A broadcast posted before a direct post arrives at the main window only. The direct post then reaches the tray window, and no third message arrives.
- After destroying the tray window, messageWindows() is empty and the main window is still listed.